The desktop clock does not follow the DPI of its monitor. Its letters, its band height and its stored position (DTCpos) are fixed pixel counts, so on a high-DPI screen the clock looks small and sits in the wrong place. It should scale to the monitor's DPI and follow a change of DPI.

Right now the letter font is made at g_wanted.lfHeight as given, straight from DTFtsize or the slider. The fitting loop shrinks toward a fixed kSmallestHeight. The window is placed with the raw kBandHeight, and DTCpos is probably used as given too. On a 144 or 192 DPI monitor all of these come out too small. I keep the chosen height in 96-DPI pixels, because that is what settings and the slider mean. I add a setter for the monitor's DPI to the header and scale at the point of use: the chosen height, the smallest height in HeightThatFits, the band and the stored top. The other choice would be to rescale g_wanted.lfHeight itself, but then the settings would drift whenever the DPI changed back and forth. A DPI change goes through WantedChanged so the fitted height is worked out again.

The clock window takes the DPI at WM_INITDIALOG. It handles WM_DPICHANGED by taking LOWORD(wParam) and placing itself by its own rule, not in the rectangle Windows offers. Then it repaints. A test should send WM_DPICHANGED at 96, 144 and 192. It checks that the band top and height match MulDiv of 100 and kBandHeight, and that the letter height scales roughly in proportion. Going back to 96 should give the same height again, and the live GDI object count should stay about flat.